The filesystem can only reach object stores that speak the service's own protocol. Every request is signed with KIV4-HMAC-SHA256 against a URL that always puts the bucket in the host name, and the body is always declared unsigned. We want the same filesystem to work against an S3-compatible endpoint, chosen through the endpoint options. That means AWS4-HMAC-SHA256 signatures, a payload hash S3 accepts, and either path-style or virtual-host addressing. Users with S3 storage currently cannot mount it at all. The existing dialect must keep working unchanged.

Right now KivObjectURL::init builds a URL from the endpoint host, bucket and key. It records spans for the scheme, bucket, the "bucket.endpoint" vhost and the encoded key. The signing path, via canonical_request and authorization, produces a KIV4-HMAC-SHA256 header. The payload is never hashed; every request says "UNSIGNED-PAYLOAD". That design is fine for the service but incompatible with S3. S3 expects AWS4-HMAC-SHA256, an x-amz-content-sha256 header, x-amz-date, an optional x-amz-security-token, and a canonical request whose path is exactly what went on the wire.

I want to keep the existing KIV signing functions untouched and add S3 counterparts beside them, instead of folding S3 into canonical_request behind flags. The two canonical forms differ in enough places that branching inside one function would make both harder to check. The differences are the path, the query encoding as sorted "k=v" pairs, the headers that get signed, and the trailing payload hash. The filesystem will pick between them through a dialect object, with init_url and sign methods chosen from the endpoint options. So the header only needs the S3 primitives. I need init_s3, taking path_style and region, and a path() accessor backed by a new m_path span. In path style the path includes the bucket, so encoded_key alone is not what was sent. sign_request_s3 adds the amz headers and Authorization. s3_canonical_request reports the signed header list back to the caller. s3_authorization builds the final header value.

For the payload I'll take iovecs, since make_call already hands the body around as an iovec array plus a count. payload_sha256 takes those iovecs and returns lower-case hex, so the header needs sys/uio.h. Empty bodies are common (GET, HEAD, DELETE), so a constant EMPTY_PAYLOAD_SHA256 avoids hashing nothing. Callers can still pass "UNSIGNED-PAYLOAD" as the payload string when they don't want to hash a large upload.

There are several edge cases. The key "/" must name the bucket itself in both addressing styles. Header values need trimming, with inner runs of blanks collapsed to one, and names lower-cased. The signed-header list must cover every header the request holds at signing time, so sign_request_s3 has to add its own amz headers before computing the canonical form. The region comes from the endpoint options, probably defaulting to something when it is empty; that needs a look in the dialect code. Appends have no S3 equivalent. The filesystem should refuse O_APPEND at open with EOPNOTSUPP, before sending any request, and name the dialect in the log.

The filesystem side needs the dialect member, constructors that take EndpointOptions, and make_call routed through the dialect. Error bodies are now summarized, and multi-delete answers are counted, which S3 reports per key. Tests should run the whole suite in both dialects against the local store. They should also pin the append refusal, meaning zero requests and the original object still intact. Ideally a fixed-vector check of s3_canonical_request and s3_authorization would catch signing drift independently of the server.